The header comment for CGrid is out of date with where the code now lives. It credits GridWindow.cpp with mouse and key handling that has moved to another source file. It also omits the find-and-replace, column filter popup, delete-duplicates and script sources. Readers who follow it to locate a member end up in the wrong file. The header's map of sources should match the code as it is laid out today.

The file-level comment on CGrid lists the source files that implement the class. It attributes "window procedure, mouse, keys" to GridWindow.cpp. The section banner over onKeyDown, onLButtonDown, onMouseMove and the other input handlers says the same. The input handling has been split out: GridWindow.cpp now keeps only the window procedure, which passes input to the members. Keys, mouse, wheel, scroll bars, context menu and command dispatch live in GridInput.cpp. FindReplace.cpp, FilterPopup.cpp, DedupeDialog.cpp and GridScripts.cpp also hold CGrid members, and the list never mentions them.

I am rewriting the sources paragraph and that one banner. I am not adding a per-file note to every member, because the header already groups members under banners by file and that pattern works once the names are right. The note that everything is UI-thread only, except the selection-statistics worker in GridProgress.cpp, still holds and stays as written. The CGridOps header has the same kind of drift in its sort/filter/dedupe/replace banner, which should point to GridOpsData.cpp, so I am fixing both together. This is comment-only work, so there is nothing for a test to check. What needs checking is that each file named exists and that the members under each banner are defined in the file that banner names.